On Windows, the engine libraries are looked for in a "rynfiler" subfolder next to the module. A host keeps the DLLs it loads in its own folder, so no engines are found there. Paths written with "/" are also mishandled. The engine folder on Windows should be the module's own folder, and either separator should be accepted.

Today EngineFolderOf takes the module's folder and strips one trailing kPathDelim. If the folder's name is "rynfiler", it uses that folder. Otherwise it appends a "rynfiler" subfolder. That fits the Unix layout, where libdir holds every library of the system. On Windows, though, the host's DLLs sit together in the host's folder, and Windows resolves a DLL's dependencies beside it. So the engines lie with this library, and I return WithDelim of the module's own folder under _WIN32 without looking at the folder's name. A folder that happens to be named "rynfiler" therefore yields itself too.

The trailing-separator checks in WithDelim and in the scan compare only against kPathDelim. On Windows that is '\\', so a path ending in '/' would get a second separator. I switch those checks to an IsPathDelim helper that accepts both '/' and '\\' on Windows and only '/' elsewhere. It works on the UTF-8 bytes of OsPath, so a GBK trail byte of 0x5C should not matter. The header comment on EngineFolderOf needs the Windows note. Tests should pin down backslash, forward-slash, UNC and rynfiler-named module paths. They should also check that a scan skips this library itself (ignoring case) and skips a file that is no library.